Writing an INI file section by section, with each section written key by key, gets quadratically slower as the file grows. Every key written to a new section forces a full scan of all lines to find its header, so thousands of sections take far too long. Section lookup should stay fast and correct, including after the lines are edited directly through Lines(). When two headers match case-blind, the first one must win.

Today FindSection caches only the last name it found, together with its line index. It falls back to a linear scan over every line, using SameHeader for a case-blind whole-line match. When many sections are written one after another, each new name misses the cache and rescans the whole list. The cached index is also fragile: it is trusted even after the lines change underneath it, for example through Lines()->Insert or Put. My plan is to keep a map from the upper-cased section name to the line of its first header. I also keep the highest header line in that map. The map is valid only while the string list's change count equals the count at which it was built. That means the list needs a change counter that grows in Changing(), plus an At() accessor so the rebuild and key scans don't copy lines. I prefer a change counter over hooking OnChanging because the owner may already use that event.

WriteString does the real work. Appending a new section or key at the end moves no indexed header, so after such an own change I can re-stamp the index instead of rebuilding it. That only holds when the list isn't sorted and the written line doesn't itself read as "[...]". Inserting a key before a later header shifts lines, so that path must leave the index stale. Erasing a section has to rebuild as well. Tests should pin down several things. Lookups must follow inserts, puts, deletes and Clear made through Lines(). The second of two equal headers must take over when the first is deleted. A key line that looks like a header must count as a section. Writing many sections key by key must stay fast, with the expected line count and positions.